A title string today carries only one language for all of its text. A string that mixes, say, Chinese and Japanese runs therefore gets one font-linking choice and one shaping choice for everything in it. Users want to set a language for newly typed or restyled text, and to ask for the language a given character carries. Each run should then link fonts and shape under its own language, and the setting should survive a save and reload.

Right now Title stores a language per string, and SetLanguage/GetLanguage read and write it. InsertText and ApplyFont resolve fonts from defaultFont_ alone, so a language never reaches font linking. Shaping only starts for kerning or colour faces. The header's new version 2 of "qel.text" puts the language on the MetaFont, next to kerning. That means the Title side needs a defaultLanguage_ that travels with the default font, plus two host calls to go with it.

SetDefaultLanguage should accept null or "" as meaning none, so that text falls back to the string's language. Any other tag goes through LanguageTagValid, the same check SetLanguage uses, and a bad tag gives E_INVALIDARG. GetCharLanguage clears the buffer first whenever size > 0. It rejects a bad row, a negative column or an out-of-range column. It copies the entry's Language using strnlen limited to the field, so an unterminated field cannot overrun, and it fails when the length is not below size. Tests should check:
- rejection of an invalid tag;
- "" for characters with no language;
- a tag set before InsertText coming back per character;
- a buffer of exactly the tag's length being refused;
- the language surviving a round trip through save and load.